When the pet dies or starts crying while none of Gribo's windows is active, the player gets at most an urgency hint and no desktop notification. A death notice should carry the same words the game's own death window shows, so the alert reads naturally.

CountedWindows wraps the real Windows and counts each showing per window in shown_, which Form1 reads through timesShown. It forwards the text to windows_.show but keeps none of it. The tick handler can therefore tell that a DeathNotice appeared during scheduler_->run, by comparing the count before and after, but not what it said. To put that wording into a notification, I have the wrapper also remember the last text per window, next to the counter, in a std::array of three strings. I keep it in the existing wrapper rather than teaching the game logic to return its death message, because the window text is already the single place where that wording is decided.

lastText returns a const reference, so it stays valid while the CountedWindows lives. Before a window has been shown it gives an empty string. Form1 should read it only when the count has changed.

Tests should pin down that lastText follows the most recent show for each window separately, and that forwarding to the inner Windows still happens.